When a UTF-16 file has an odd number of bytes, the last byte is not a whole character. Today it is silently lost on save. It should be kept and written back unchanged. The Windows-1252 per-character mapping and a strict UTF-8 validity check should also be available to other code.

The header describes TextFileFormat as the encoding, BOM, line-break style and the exceptions list. The new fromUtf16Units reads bytes.size() / 2 code units, so an odd final byte of a UTF-16 file has nowhere to go. Saving would silently drop it, and the byte-exact round trip this code aims for would fail. I'll add a trailingBytes field to TextFileFormat. It is recorded on read and appended after the encoded text on write. Because the defaulted operator== then compares it, two formats that differ only in a stray byte count as different.

I'll also declare windows1252Char, windows1252Byte and isValidUtf8 in the header. The RTF codec probably needs the per-byte mapping, and detection needs a strict UTF-8 check that rejects overlong forms, surrogates and values above U+10FFFF. The five unassigned bytes map to the matching C1 controls, so windows1252Byte must return those bytes for those controls. Tests should cover an odd-length UTF-16LE and UTF-16BE file reading and writing back byte-identical, and isValidUtf8 rejecting overlong forms, encoded surrogates and values above U+10FFFF.